The Edit menu offers only Undo and Redo, so there is no way to cut, copy or paste through the desktop clipboard. I want Cut, Copy and Paste entries in the Edit menu, bound to the usual Ctrl+X, Ctrl+C and Ctrl+V, so images move to and from other programs.

Today TMainWindowControls declares the Edit menu's items and nothing for clipboard work. BuildLayout sets Edit1.Items to just MnUndo and MnRedo. The menu-key table binds only Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z there. The missing piece is three menu items plus a separator. I am declaring them next to the other TMenuItem members so that BuildLayout can mark N10 as a separator and append it with MnCut, MnCopy and MnPaste after Redo. Their OnClick handlers go to new TEditor methods MnCutClick, MnCopyClick and MnPasteClick, and each needs an implementation. The shortcuts belong in the existing name-keyed table and not in hand-made QActions, so they share the same KeysMayAct gating as every other menu item.

I am also adding Escape as a block-cancel key, mirroring the right button, since a paste probably leaves a block waiting to be placed. Tests should check that the Edit menu order is Undo, Redo, separator, Cut, Copy, Paste. They should check that the three shortcuts resolve to those items, and that Escape does nothing while a modal dialog or error report is up.